Listing a catalog B-tree does more work than the result needs. Every node buffer is zero-filled even though the read that follows overwrites it in full or the node is refused. Every catalog thread record is fully decoded, name included, even though the listing never makes an entry from a thread. On large catalogs this is wasted time. I want listing to be cheaper while producing exactly the same entries and the same errors, including failing on a thread record whose name does not fit. The printing walk should behave as it does now.

Today `CreateNode` builds a `std::vector<u8>` with `assign(m_nodeSize, 0)` inside a try/catch for `bad_alloc`. It then reads the node over it and fails with `kKindShortRead` unless `Read` returns exactly `m_nodeSize`. The zero fill buys nothing. A short read discards the buffer, and a full read overwrites every byte. So I will allocate with `new (std::nothrow) u8[m_nodeSize]` into a `unique_ptr<u8[]>` and keep `kKindNoMemory` on a null result. That means `CHFSPlusBTNode` must accept the pointer together with the size, and its constructor and storage need the matching change. I also need to check that nothing else builds nodes from a vector.

The second cost is in `Walk`. For every record it calls `DataReadInto`, which on the catalog runs `DecodeCatalogData`, and for a thread that copies up to 255 name units. When `state.builder` is set the record is only handed to the builder. The builder makes nothing from a thread, so it needs only the record type. I considered special-casing thread records inside `DataReadInto` itself. The printing walk calls it too, though, and it needs the full record, so I am adding a separate virtual, `ListedDataReadInto`. The base class forwards it to `DataReadInto`, which leaves extents and attributes untouched. `Walk` chooses it only when a builder is present.

The catalog override has to fall back carefully. If the node is not a leaf, if `RecordData` yields nothing, or if the type cannot be read or is neither `kFolderThread` nor `kFileThread`, it defers to `DataReadInto`. That way every existing error path and status stays as it was. For a thread it still checks that the record holds the minimum size and a whole name, using a check that shares the bounds logic of `DecodeName` through a factored-out units helper. On failure it sets `HFSPLUS_QUIET(kKindBadData)`, the same status the full decode reports. On success only `record.catalog.recordType` is written, so the rest of `record` may hold stale data from an earlier record. I need to confirm the builder reads nothing beyond the type for threads.

Tests should pin down several things. A listing of a catalog must produce the same entries as before. A thread whose name length runs past the record bytes must still fail the listing with bad data. Folder and file records must decode unchanged. A truncated node read must still fail as a short read. The printing walk must still show full thread contents.